The ordered parallel helper lets worker threads race ahead of the consumer without limit. When the consumer is slow, for example a sink writing a large result to a slow client, finished results pile up in memory. Memory use should stay bounded no matter how slow the consumer is, and output order and early stopping should keep working.

Right now ordered_parallel hands out indices through an atomic counter. Each worker produces its value and parks it in slots[i] under mu. The calling thread waits on ready for each slot in order, moves the value out and hands it to consume. Nothing stops a worker from producing index 10,000 while the consumer is still on index 3. With big pieces, such as serialized document parts, the held results can grow toward the whole output. I will track how many results the consumer has taken and make a worker wait on a second condition variable until its index lies within a window of 4 × workers past that count. The window scales with the thread count, so every core keeps enough queued work.

A cap on the index is simpler than a semaphore over slot count, because the slots are already indexed. The consumer notifies consumed after taking each value, and it does so before calling consume so that workers can start early.

Stopping is the edge case. A worker may be asleep in the window wait when consume returns false. So stop has to be set under mu, followed by a notify_all, or the join could hang on a missed wakeup. The wait predicate checks stop and the worker returns.

Tests should check three things: order is preserved, a stop from the consumer returns false and joins cleanly, and with a blocking consumer no more than about a window's worth of produce calls run ahead.